Today the window can only talk to a detector whose address, speed and stop bits the user already knows; there is no way to find out what sits on the line. The user wants a line scan from the menu that lists the detectors it finds and lets them pick one to connect to. Closing the window during a scan must stop it cleanly.

The frame's header has no scan entry point. The only way to retarget the link is AdoptNewLink, which reads the globals g_newSlaveAddress, g_newBaudRate and g_newStopBits after a confirmed link write. A scan result brings its own address, speed and stop bits, so I am splitting that routine into AdoptLink(slaveAddress, baudRate, stopBits) and having AdoptNewLink pass the globals to it. Copying values into the g_new* globals would mix "what we just wrote" with "what we found". The header also gets a menu item, an ID, the OnLineScan handler, and a forward declaration of ScanDialog so the header does not have to include it.

The tricky part is closing the window while the modal dialog runs. If OnClose calls Destroy then, it tears the dialog down under its own handler. So the frame keeps a scanDialog pointer, set only while the dialog is open. OnClose then stops the scan, ends the modal loop and sets closeAfterScan, and the handler destroys the frame after it returns. The menu item starts disabled until a port search finds a port. Tests should cover the close-during-scan path and that picking a result updates the address spin, speed choice and stop-bits choice.